Moving the main window's speed slider should change the timer's pace right away and be remembered in the settings for the next start. Where the settings cannot be written, for example when their path is a folder, the new speed should still apply for this session, with no message.

The start-up test already covers several settings situations, including one where the settings location is a folder and nothing can be stored. What happens when the user moves Slider1 is not pinned down. The slider probably drives Timer1's interval, but whether its position is written back as the "dt" key in the "main" section, and how a failed write behaves, is unclear. A failed write should not block the timer change and should not pop up a message the user can do nothing about.

I plan to have the slider handler set the interval first and then store the value through Module1, ignoring any write failure. Restoring the old value on failure would be worse, because the session speed should follow the user. The test sets the slider to 9 and checks three things. Timer1's interval becomes 225. Nothing is shown. ReadSetting("main", "dt") gives "9", or "default" in the folder case, where nothing can be kept.